At the end of the back-to-back-frames send-order test, a failure shows only the one check that broke. That hides how replies received, frames awaiting reply, idleness and pending messages relate. The final state should be checked as a single assertion, so a failure prints the whole snapshot at once.

In BackToBackFramesGoOutInOrderEachAfterItsAnswer, after the final "06" reply and endPauses, the test makes four separate checks. It expects repliesReceived to be 2, framesAwaitingReply to be 2, isIdle to be true, and messages to be empty. When one of these fails, the output gives only that value and says nothing about the other three. The panel-entry tests are moving to the same style, so this file should match them. I'll pack the four values into a std::tuple and compare it against std::tuple(2, 2, true, 0) in one EXPECT_EQ. gtest then prints both tuples when they differ.

The messages check has to become messages().size() compared to 0, so the tuple holds plain printable values. The expected element types need to compare with the actual ones. The size type probably differs from int, but the tuple comparison should handle the mixed integer types. I'll check that it compiles without a sign-compare warning. The assertion tests exactly what it tested before, only grouped.